When a clerk presses a button that writes the shared file while another workstation holds it, nothing tells them that the press is waiting or what it is waiting for. They only learn about it when the runner's Retry/Cancel box finally appears. The clerk should be told at once that the press is waiting, and on what, and should be able to cancel during that wait. Cancelling during the wait must leave the file and every window exactly as they were, the same as Cancel at the box does. Retry should still write once.

Today the test for every write path works like this: another workstation takes the file, either before the press or when the row's question is asked. The clerk then answers the runner's box with `button`. The `pressHeld` lambda takes only that button and sets `d.cancelling` from it. The test then checks two things. First, exactly one box appeared, carrying `LockedFileText(action)`. Second, Cancel left the file and windows unchanged, or Retry wrote what one free press writes. There is no step between the press meeting the lock and the box. As far as the clerk can see, the program just stalls until the box comes up.

What I want is a wait the clerk can see, shown before the box. The test harness's prompts need a hook for it, `d.prompts.onWait`. It should receive a request carrying a title and text, plus a function `again` that tries the write once more. The handler's answer decides how the wait ends. Cancel ends it. `vbOK` means the file came free. `vbIgnore` means time ran out and the runner's box should follow. Putting this in the prompts layer, and not in the runner's message box, keeps the two answers separate. The clerk can back out early without meeting the box, and the box still appears when the wait runs out. The wait's title should be the same `LockedFileTitle()` as the box, so both read as one situation. Its text should be a separate `WaitingText(action)` that says what the press is waiting for. The production side has to provide all of this: the wait request type, the wait prompt and its text. Those live outside this test and still need writing or checking.

In the test, `pressHeld` gains an `inWait` argument, either `lh::vbCancel` or 0 for "let time run out". The `onWait` handler records each wait's text and checks its title. On Cancel it returns straight away. Otherwise it calls `again()` and returns `vbOK` or `vbIgnore` depending on the result. When the held file stays held, `again()` should fail, so the flow goes on to the box. `d.cancelling` has to be true if either the wait or the box is cancelled, because both should end the press as a cancel. After the press, `onWait` has to be reset to nullptr alongside `onMessage`, so a later Desk does not inherit a handler that captured locals by reference.

Cancel now has two cases, so the single Cancel block becomes a loop over "Cancel while it waits" and "Cancel at the box". `boxes` and the new `waits` list must be cleared each time around, since they are shared across iterations. In both cases exactly one wait with `WaitingText(action)` must appear. When the clerk cancels in the wait, no box may appear at all. When the clerk cancels at the box, exactly one `LockedFileText(action)` box appears. In both cases the file and windows must show no changes against the snapshot taken when the other workstation took the file.

The Retry case also clears `waits` and passes 0 for the wait. It expects one wait and one box, and still expects the file to end up as one press on a free file would leave it. That pins down two things: one wait and one box both appear, and the wait does not add a second write on top of Retry's. `steps.done()` and the absence of raw error boxes stay checked on every path.

The test name and the header comment change to say the press waits and that Cancel applies in the wait or at the box. The table of rows, one per declared WriteAction plus the navigator's Add, Save and Delete, stays as it is. So every write path has to show the wait, not just some of them.